The transaction's action queue is a plain std::vector on the default allocator. Other large arrays in the engine and the files driver are being offered for huge pages. A big transaction can queue very many actions, so the queue should get the same large-array treatment.

Today the transaction keeps its actions in a Queue, which is a std::vector of unique_ptr<Action> on the default allocator. Merges leave slots null until the transaction ends, so the vector only grows over a transaction's life. For a large transaction it becomes one of the biggest contiguous arrays in the engine. OpenTable's slots, the files driver's index arrays, the change entries and the selection's picked list are all moving to HeapPages::ArrayAllocator so that the library can offer them for huge pages. The queue should follow the same route rather than hand-call offerBlock after each growth, because the allocator covers every reallocation without extra code.

The change to the typedef is the only edit in this header, along with including db/HeapPages.h. Any code that names the queue's type directly, or passes it to something expecting a default-allocator vector, still needs a look, since the allocator is now part of the type. OpenTable.h, which this header includes, already pulls in HeapPages, but an explicit include keeps the dependency clear. A test should pin down that queueing, merging (which leaves null slots) and ending a transaction behave exactly as before with the new allocator.